The TForm7 dialog looks untidy. The map chart and the layer-profile chart put awkward fractional tick labels on their axes and end their ranges on odd values. The result is ranges like 0 to 1047.3, labelled with decimals nobody needs, when whole-number labels at round ticks would do. The smoothing combo box also stretches wider than its short numeric entries need, and the x/y range grid spreads its fields across the whole width instead of keeping them together. I want axis labels shown as whole numbers at clean tick positions and these controls kept compact, so the dialog reads clearly.

The map chart gets its axes Chart1Bottom and Chart1Left from FitMapAxes. It takes the data extent, adds a margin of 5% or at least 1.0, and calls setRange with whatever values come out. DrawLayerProfile sets Chart2Left to 0 through deepest * 1.05, and only when there is more than one point. Nothing sets a label format on any of these QValueAxis objects, so Qt's default formatting runs on the raw computed bounds. That default probably explains the fractional labels and uneven ticks. The depth axis starts at 0 to 1000, which is round, but after the first profile draw it ends on something like 1.05 times the deepest depth.

My fix is to give all three axes a "%.0f" label format and to call applyNiceNumbers right after each data-driven setRange. applyNiceNumbers moves the range out to round bounds and picks a matching tick count, so labels fall on clean values without my writing a rounding routine. I considered rounding the margins myself in FitMapAxes, but that would mean working out the tick count separately, and Qt already has this in the axis. I'm not changing Chart2Bottom in this pass.

There are edge cases. applyNiceNumbers can only widen the range, so the 5% and 1.0 margins stay and nothing gets clipped. Chart2Left has setReverse(true), and nicing the bounds should not interfere with that. With "%.0f", a very small map extent could put several ticks on the same integer. The 1.0 minimum margin limits this, and a span of only a few units could still repeat labels, but at these data scales that seems acceptable. In DrawLayerProfile I put the range and nice-number calls inside the same points.size() > 1 block, so a single point still leaves the axis alone.

For layout, setMaximumWidth(110) on the NewSmoothing combo keeps it narrow. A stretch on column 4 of rangeGrid, past the DyMax column, pushes the spare width to the right. A test should check that after FitMapAxes and DrawLayerProfile the axis bounds are nice round values that still contain the data, and that labels show no decimals.